The SQL trace takes its date and time straight from the system clock. Because of that, nobody can test how a trace behaves at a particular moment. The main gap is the midnight rollover: entries written just before midnight should go to that day's log file, and entries written just after should go to the next day's file, each with a stamp that matches its file. This behaviour needs to be controllable and covered by a test.

Right now WriteSqlTrace calls std::time and localtime_r itself, then uses strftime to build two strings: the day part of the file name (YYYYMMDD) and the stamp (dd/mm/yy HH:MM:SS). The project already has KVNow and DecodeKVDateTime, but the trace doesn't use them. It keeps a second private route to the clock that a test cannot reach. I'll make the trace take the time from KVNow and format the parts with snprintf, using Year % 100 for the two-digit year. Then I'll let KVNow's source be replaced through SetKVClock, where passing an empty function restores the system clock. A mutex guards the stored function, since KVNow is probably called from more than one thread. Injecting the clock at the shared KVNow is better than adding a time parameter to WriteSqlTrace, because every other caller gets the same hook.

The test sets the clock to 23:59:59.900 on 5 March 2024 and writes one trace. It then moves the clock to 00:00:00.100 on 6 March and writes another. After resetting the clock, it checks the exact contents of PC1-20240305.log and PC1-20240306.log. This pins down the file-per-day naming, the stamp format and the CRLF line ending. It also checks that the milliseconds are dropped, so the first entry reads 23:59:59 and is not rounded into the next day.